A content interpreter can currently be created and run without anything guaranteeing that the shared engine parameters are set up, or that they stay alive until it finishes. Every interpreter should keep them available for its whole lifetime.

Today the ContentInterpreter constructor stores the cross-reference table, work state and graphics state, then calls init(resources). Nothing ties the interpreter to the engine parameters, but code it reaches probably reads them. If no other holder exists, or the last holder lets go mid-run, those reads hit parameters that were never attached or are already gone. I want the interpreter to hold its own reference: call engine_params_attach() when it is built and engine_params_detach() when it is destroyed.

I could put the attach in the constructor body and the detach in the destructor, but the class probably has more than one constructor. Also, if init throws, the destructor never runs, so the detach would be skipped. A small nested RAII type, EngineParamsUse, held as a member, covers every constructor and also unwinds when init fails. It must be declared in the header ahead of any member that touches the parameters, so it is built first and destroyed last. Nested interpreters for forms or patterns will attach more than once. I still need to check that attach and detach are reference-counted. A test should build and destroy an interpreter with no other holder, and should force init to fail, checking that attach and detach stay balanced both times.